Writing the batch summary is slow when a batch holds many firms. For every firm it looks up each figure column by name in that firm's row. The summary file must stay exactly as it is now: the same header, the same columns in the same order, and empty figure fields for firms with no row. It just needs to be written faster.

Today writeSummary takes the names from figureColumns() and, for each outcome, calls o.row->value(c) once per name. That is a name lookup into the row, which is probably a search through its columns. So each row costs roughly figures × columns, and a batch repeats that for every firm. The rows are built in the fixed order of firmcomparison::columns(). Given that, I can compute once which positions are figures, using !isTextColumn, and then walk o.row->values by index. This avoids a name map or a per-row index, which would still pay per lookup. Building each row is being tightened too, with column names made once, so the two savings add up.

The output stays correct only if figureColumns() lists exactly the non-text columns of columns(), in the same order. That probably holds, but I still need to check it. Every row must also have exactly columns().size() values, or isFigure gets indexed out of range. A firm with no row still gets one empty field per figure column. A test should check three things. The summary CSV should match byte for byte on a mixed batch, including a firm without a row. Every record's field count should equal the header's. And a built row's column names should equal columns() in order.